The name dialog accepts a name that contains a pasted tab or line break. The text box keeps those characters, so they end up in the page header and in the export and break both. The command-line entry already refuses such names with an error. The dialog should refuse them the same way, with the same message, and return the user to the name field so they can retype it.

Today frmEntraNome::cmdOk_Click checks the name only for emptiness and then NomeAceitavel, which requires at least five characters and not only blanks. A name like "Ana\tSilva" passes both checks and gets stored in NomeCompleto with the control character still in it. The command-line tool does catch this, but it uses a private TemControle helper and its own copy of the message text. That check looks at each Windows-1252 byte and flags anything below 0x20, 0x7F, and the codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that the code page leaves undefined. Rather than write a second copy in the dialog, I'll move that helper next to NomeAceitavel as TemCaractereDeControle and put the message in a shared kMensagemNomeComControle constant. Then the tool and the dialog reject the same bytes with the same wording. I'll run the check before NomeAceitavel so that a short name with a tab gets the control-character message and not the "too short" one. On failure the dialog shows "Erro:" with the critical icon, puts focus back on txtNome and returns without accepting.

Unit tests for the helper should cover tab, LF, CR, an embedded NUL, 0x7F and 0x81. They should also confirm that accented letters, apostrophes, hyphens and the euro sign (0x80) pass. The dialog test should try both a tab and a newline and check the exact message, the title, the icon, the focus and an empty NomeCompleto. It should then confirm that a clean name is accepted afterwards.